In the main form, the department field ("Подразделение") comes before its addition field (Dopoln). The permit prints them the other way round: the addition first, then the department right after it with nothing between, so "Цех №3" and "ЭТЛ" come out as "Цех №3ЭТЛ". Users who fill the form as it looks get a head that reads in an order they did not expect. The window and the Tab order should follow the printed order. The addition field should also say, both when empty and in its tooltip, that it is printed first and directly before the department.

Today TForm1::CreateControls makes the "Подразделение" label, then Podrasdelenie, then Dopoln. Dopoln's only hint is the tooltip "Дополнение к подразделению". The generator puts the addition text first and the department text straight after it, with no separator. Tab order probably follows creation order, and the on-screen position probably does too, though I still need to check how the layout places these two edits. So the form presents the pair backwards from the printed head. I am not touching the generator. The printed order is the fixed part; the form is what should match it.

The simplest fix is to create Dopoln before Podrasdelenie, which should reorder both Tab and placement together. Calling setTabOrder alone would leave the visual order wrong, so it is not enough. I also give Dopoln the placeholder "идёт первым" and extend its tooltip to say it is printed first, right before the department. A placeholder only shows while the field is empty, and it is useless if it gets clipped. The field has to be wide enough for the whole text.

The test should tie the form to real output, not to my assumption. It shows the form and sets Dopoln to "РЭС-2" and Podrasdelenie to "участок 3". It runs PermitGenerator on GeneratorInput with callbacks that accept the prompt, ignore ShellOpen and capture the bytes passed to WriteFile. It then checks that the outcome is Written and that the document contains the encoded "РЭС-2участок 3". After that it pins the form down. Both edits share the same top, and Dopoln's right edge lies left of Podrasdelenie's left edge. A Tab from Dopoln lands on Podrasdelenie. With Dopoln cleared, the placeholder mentions "первым" and fits inside the field's width by font metrics. The tooltip says "печатается первым". The window must be active for the Tab check, so the test waits for it.